When the serial port fails, the error it reports carries Qt's own kind-of-error code in place of the system's error number. The error log expects the system's number, as it gets for file errors, so port failures are logged with meaningless values. A missing device should log the "no such file" number, and a write to a port that is not open should log the "bad descriptor" number. A device that disappears should log an I/O error, and a port held by another program should log "device busy". The descriptions people read should stay as they are.

Today both `OpenPath` and `Failed` fill `lastError_` with `static_cast<int>` of a `QSerialPort::SerialPortError`. That is an index into Qt's enum, not an errno, so anything that reads the number as a system error gets nonsense. Qt does not keep the errno. All it exposes is the error kind and `errorString()`, which on a system failure is the system's own text. So I have to recover the number from those two.

I'll use two steps. First, if the system text is not empty, I compare it with `std::strerror(n)` for small n, up to 255, and take the number that produces exactly that text. That gives the true cause when Qt passed the system text through unchanged. Second, if nothing matches, I fall back to the usual errno for each Qt kind: ENOENT for device not found, EACCES for permission, EBUSY for open, EBADF for not open, EIO for read, write and resource errors, ETIMEDOUT for timeout and EOPNOTSUPP for unsupported operation. If the kind is not in that table, the result is EIO. A hand-written mapping alone would lose the real cause when Qt lumps several errno values into one kind, which is why the text match comes first. Parsing numbers out of the text is not an option, because the text holds none.

There are two edge cases. In `OpenPath`, when another program holds the port's lock, Qt's string is our `kLockedText` and not a strerror text, so that case becomes EBUSY explicitly whatever kind Qt reports. In `Failed`, `errorString()` may be left over from an earlier, unrelated error. The existing code already guards the description with `port_.error() == error`. I apply the same rule to the number: when a matching entry in `kFailureTexts` does not take the system text, I clear the text so a stale string cannot choose the errno. While doing this I convert the string to std::string once. The descriptions are unchanged.

The tests should pin down four cases: ENOENT when opening a nonexistent path, EBADF when writing to an unopened port, and EIO for both a wait and a write after the pty goes away. The disappearing-device test also needs firmer setup. `WaitForInput` returns true when its time runs out, so I'll have the pty side serve in a thread that echoes the probe, then check that exactly the byte 'P' arrives before tearing the pty down.